When a snapshot can't be written, the user only learns that it failed, not why; the system's reason (for example "No space left on device") is logged and then lost. The user should see that reason, shot by shot in a burst too, so they can act on it.

Today Capture::capture fails through fail_capture with a fixed text. The underlying error from write_new_file reaches only the log. The header also declares a private static staging_name helper. The snapshot writers go back to their own staging: raw O_TMPFILE with a hidden-name fallback for write_new_file, and QSaveFile for write_jpeg. Since that logic is moving into a shared staged-file class, staging_name goes away, along with the errno and fcntl includes. I give fail_capture an optional reason that it stores in a new failure_reason_. failure_reason() exposes it. The value is cleared at the start of each armed capture, so a stale cause never sticks to a later shot.

The reason stays empty when the cause is unknown, such as make_path failing. In that case the caller says nothing beyond the plain answer rather than inventing one. CenterModule then sends "Screenshot failed: %1" as an outcome toast in place of the window's own word. The saved-but-unstored note gets the same treatment. A test should fill or deny the album and check that the toast carries the device's wording. It should also check that a successful shot leaves failure_reason() empty.